The mark list's delegate reaches past the model into the list object to read each row's colour and mark state, and it converts text itself. Other views or a proxy model cannot get a row's colour or focus state through the model, and CP932 conversion and COLORREF unpacking are copied across several files. The model should carry this per-row state itself, and the text and colour helpers should be shared.

Today CMarkListModel::data returns the display text by calling cp932::ToUtf8, returns raw bytes under kRawTextRole, and returns the row colour only as a plain int under kColourRole. The delegate holds its own reference to the list. It calls IsMarked, and its RowColour unpacks the colour and falls back to the palette when the colour is below zero. Because of that split, the delegate depends on the list as well as the model. I want the delegate to read everything through the index. So the model answers Qt::ForegroundRole with a QColor built by the shared FromColorRef. When the colour is -1, meaning "current text colour", it returns an empty QVariant, so the palette decides. A -1 must not turn into some real RGB value. The model also answers a new kFocusedRole from m_list.IsFocused.

I keep kColourRole so any other users of it keep working. Display text and header titles go through the shared FromCp932, which lets the dialogs drop their private copies of the helper as well. Tests should check three things: ForegroundRole is invalid for -1 and decodes the byte order correctly for real values, kFocusedRole matches IsFocused, and the display text and headers are unchanged.